Once the traffic store reaches its bound, every batch drops a few of the oldest entries. Each drop makes the view do a removal at the top, and that costs in proportion to all its rows. Appending to a full view is slow as a result. The oldest entries should go in occasional larger steps.

Today Append, Plan and TrafficModel::Append each compute the drop on their own as size_ + keep − bound_ whenever that exceeds the bound. A full store therefore drops exactly the overflow on every batch. A view pays for a removal at the top in proportion to all its rows, however few go, so a steady stream means a costly removal per batch. I'll give the store one DropFor(adding) that all three use, so the plan and the actual drop cannot disagree. When it must drop, it also drops an extra bound_/100, capped at size_. A bound under 100 keeps the exact behaviour. The header comment on Append needs to say this.

The full store then holds between bound − bound/100 and bound entries. The bounds test should assert that range instead of the exact size, while still checking row times and the running row count. A model-only benchmark will help tell the store's cost from the repaint's.